Right now the report command refuses to run without --from DATA_INF and exits with a usage error saying the instrument read-out is not connected yet. Users want the report drawn straight from the instrument when --from is left out. A saved record file should still work with --from.

Today RunReport checks for --from right after --pdf. Without it, it prints "--from DATA_INF is required until the instrument read-out is connected" and returns kExitUsage. With it, it loads the 7200-byte file through handoff::LoadRecordFileAt. Now that the read-out is available, that guard is no longer true. I will drop it and move the table loading into a small helper. Without --from, the helper installs the terminal messages, builds a TerminalHost, and calls link::ReadInstrument into a ReadOutBuffer. With --from, it keeps the current file path and its error text. Either failure returns kExitFailed, so a missing instrument is now an exit status of 1 instead of 2. The help text also has to say that results come from the instrument or from --from.

In the test, "no --from" can no longer mean a usage error. It should exercise the instrument path with nothing attached. I point TERROVANE_PORTMAP at a path in the temp dir that does not exist, so the test stays independent of real hardware. I expect status 1 and "device driver error" in the output. I am assuming the read-out reports that text, and I will check it. The short-file case below it stays unchanged.